Several Template view tests each repeat the same setup and teardown by hand. Each one creates a temporary home and a Templates folder, points the folder.templates pref at it, and redirects the logger. It builds a Template view, takes ownership of its scroll pane, and on cleanup waits for the save queue and resets prefs. This duplication is easy to get subtly wrong or out of sync. The tests should share one reusable setup so each test states only what is specific to it.

Right now tst_TemplatesListEmptyClick's init builds a TestHome, makes the Templates folder with QDir, and sets Prefs to a map with folder.templates. It creates a throwaway MyLogger so the log lands in the temp home, news up a Template, and adopts its ThinScrollPane into a unique_ptr because the pane owns the view. Right after making the folder, it writes a.txt and b.txt through writeFile. Cleanup has to run in a careful order: wait for TemplateSaveQueue to go idle, drop the list, drop the pane, clear Prefs, and only then drop the home. tst_TemplateReloadRelease repeats almost exactly the same steps, which is where drift starts.

I'll pull this into a TemplateViewFixture that owns the home, prefs, pane and view, and exposes view() plus write(name, contents), which takes a bare template name and adds the folder and .txt itself. The fixture's destructor takes over the ordering: wait for the save queue, free the pane, restore prefs, then remove the home. A shared base QObject test class was the alternative, but a plain member object composes with whatever else a test holds and keeps teardown explicit.

One ordering constraint stays. TemplatesList holds a pointer to the view, so cleanup must reset m_list before m_fixture. The reload test sized its pane to 300 by 200; the fixture probably needs to keep that, and that is worth checking. The existing tests, unchanged in what they check, pin the refactor down: clicks still sees two templates, and the previous tree is still released.